When another program already holds the serial port with an exclusive lock, connecting fails with the generic "closed or busy" text. That text doesn't say what the real cause is, and users tend to chase permissions. The wanted outcome is a clear message in both the GUI and the CLI. It should say the port is busy because another program is using it and that this is not a permission problem, and it should tell the user to close the other program. The CLI should still exit with the link-failure code 3.

The CLI failure tests already pin the Windows-style "port is closed or busy" text for a device that does not exist, and that test stays as it is. There is no test for the case where the port exists but another process has taken an exclusive flock on it. That is the situation a user hits when a second tool has the adapter open. I want a dedicated message for it, so the opener probably has to recognise the lock failure separately from other open errors. I'll check how the port layer reports errno before choosing where to branch.

The test needs a real device, so I'll start the virtual supply with a pty. I'll open the pty path myself with O_RDWR | O_NOCTTY | O_NONBLOCK and take flock LOCK_EX | LOCK_NB, asserting that both succeed. Then I run "read" and close my descriptor afterwards. The test should expect exit code 3. It should check that stderr contains " is busy: another program is using it (this is not a permission problem).\nClose the other program". I match a substring because the port path comes first in the message. The session test checks the same wording with "\r" as the separator. Both the CLI and the session paths need this check so that the two front ends stay consistent.